In display mode, a table's drawing should follow the scroll position. The fixed cells (the head above the first data row) should be drawn shifted by the current scroll, and a grid cell that has no grid should draw nothing at all. Nothing should appear below the head's last line. Item boxes should also move with both horizontal and vertical scrolling. Otherwise the data-entry windows show the layout misplaced once the user scrolls.

In display mode, a table built with the display flag set paints differently from the layout editor. It probably paints every cell it finds instead of only the fixed cells plus whatever the grid cell's grid supplies. It may also leave out the offset that WMVScroll and WMHScroll set. The case I care about has the head as fixed cells and the data rows as one grid cell whose grid is missing. That region should then be blank and not show the layout's lines. I want to reuse the existing scroll state instead of adding a separate display-mode offset, so layout and display paint from the same origin. The data-entry windows call GetRect after loading, and the test should do the same before scrolling.

The test collects the fixed cells by walking each line's firstBelow chain and keeping cells whose top is above 208. It sets gridCell to the slot at (56, 208) and scrolls down one step, which is 50 pixels. It then checks that the thick top line sits at rows 69 and 70 in column 300. It also checks that there is no ink in the rectangle at (40, 160) with size 500 by 200, and nothing in column 300 between 150 and 160. For item boxes, a companion check compares their ink box before and after one horizontal step and one vertical step, expecting a shift of 20 pixels left and 50 up.